When the same SELECT runs again, every WHERE filter on every table is thrown away at the start of the run and rebuilt. That happens even when the condition, its folded values and the table's contents have not changed. Rebuilding walks the index range and marks the records again, so repeated queries do work whose result is already known. Those filters should carry over from one run of a SELECT to the next and be reused while nothing they depend on has changed. Results and plans must stay exactly as before.

At present a table source holds one cursor, and each run of the query adds fresh filters to it from the folded WHERE conditions. Nothing records which condition a filter came from, which folded values made it, or what the table looked like when it marked its records. Without that, the source cannot tell whether an old filter is still right, so every run rebuilds them all.

In the table source I want to keep, per filter, the condition pointer, a copy of the folded tree, the filter, the table's contents stamp from TDataCursor::ContentsForKeeping, and the cost flag. At the start of a run the kept filters that are still held and active, and whose stamp matches the table, stay on the cursor but are not yet adopted. Everything else goes. A condition adopts a kept filter only if its new folded tree matches the kept one. Otherwise that condition's kept filter goes.

Whatever is still unadopted after pass 1 has to be dropped before the join order counts records, or it would narrow a table with no condition behind it. Keeping is only sound when the folded tree reads nothing but this table's stored columns through plain operators and a few predicates. Functions might give a different answer on a later run, and a sub-query or another table's column can change between runs. Only plain SELECTs keep filters, never live results, aggregate shortcuts, changing statements or tables in an outer-join chain. Opening the cursor again clears the list.

Tests should check that a rerun with the same parameters reuses the filter, and that a change of parameter or of table contents rebuilds it. They should also cover a condition that goes away between runs, and show that results and plan output stay the same.